A picture worker bounded in CPU time is charged for its own start-up, meaning loading its decoders, fonts and their configuration, as if that were the first picture's work. After forgeries the budget is halved, so a fresh worker can use up the budget on start-up alone. The honest picture after it is then stopped, and the failure repeats down the list. The picture's CPU should count only from the moment the worker is ready. A start that fails should not count against any picture.

Right now the decode call takes `cpuAtStart = cpuUsed()` before anything is exchanged with the worker. For a freshly spawned worker, that reading comes before its initialisation, so the start-up cost lands on whatever picture happens to come first. With a halved budget this can end an honest picture, which throws away the worker, and the next fresh worker pays the same cost again. I'll have the worker write a ready word once, after it has loaded and dropped its rights. The protocol header holds the new magic, and the worker's main sends it before its request loop. On the program side I'll add a `ready_` flag. Until it is set, I wait for that word under its own CPU allowance, kStartCPUSeconds, and then take `cpuAtStart` afterwards.

I'd rather use a ready handshake than subtract a guessed start cost, because the worker itself knows when its start is finished. If the ready read fails or the wrong word comes back, I still let `diedOr` classify the failure, so that Unavailable (the worker can't be confined) comes through as it is. Every other failure I flatten to Stopped with an otherwise empty result, so no picture is refused or recorded for it. A test should check that a fresh worker after forgeries still decodes an honest picture, and that a failed start records nothing.